When root, or any user other than the file's owner, saves a user's extension profile, the profile is replaced whole by a freshly created file. That file belongs to whoever saved it. Only the old mode is carried over, so a user's private 0600 profile saved by root ends up owned by root with mode 0600, and the user can no longer read it. The replaced profile should keep its former owner and group where the system allows, along with its mode, so a save made on someone's behalf never locks them out of their own settings.

Today ReplaceWhole opens a temporary file with 0666, which the umask trims. If there was an old file, it copies over `old.st_mode & 07777` with fchmod, then writes and renames the temporary file over the target. Ownership is never touched, so the new inode belongs to the effective uid and gid of the saving process. That is fine when users save their own files. When root saves another user's profile, the owner changes to root while the mode stays the old one, often 0600 or 0640, and the real owner or group is locked out.

The fix is to give the new file the old owner and group before setting the mode. The order matters because chown clears set-id bits, so fchmod has to come after it. A non-root saver cannot give a file away to another uid, but may be able to set the group to one of its own groups. So I try fchown with both uid and gid first, then fall back to fchown with uid -1 and only the old gid. If both fail, the file stays the saving user's, just as it does today. I ignore these failures because the save itself should not fail over ownership. I put this in a small helper next to WriteAll and call it where the bare fchmod is now. The alternative of rewriting in place would keep the inode, but it gives up the atomic replace, so it stays the fallback for folders that refuse new files.

Edge cases: the gid fallback matters for non-root savers in shared groups, and the mode copy has to keep working when chown is refused.

The test has to run as root, since it chowns the profile to a test user, or to the test's own euid with the test group. It sets mode 0600 or 0640 and makes the directory 0755, so the user can look in but not write. It checks that the inode changed, which proves the save replaced the file whole, and that uid, gid and mode match the old ones. Then it loads the profile in a child process, presumably running as the test user, and expects "htm|txt". That pins down the real goal, which is that the owner or group can still read the file.